When the desktop session ends (logout, shutdown, or a SIGTERM or SIGHUP) while a conversion runs, the application does not end cleanly. The termination request only closes the main window. The converting window keeps going or asks "Whether to quit conversion?". A message box that is open waits for an answer nobody gives. After the batch finishes, Pause and Cancel also stay enabled while the completion notices are shown, though nothing is left to pause or cancel. The session's end should stop the tasks without asking, remove only the unfinished output and close any open message. The converting window should be covered by tests for this.

Today the termination handler sets a flag and calls close() on the main form. The converting dialog is modal on top of it, and its reject() routes to btnCancelClick. That puts up the Confirm question, so a logout would sit on a prompt. A real QMessageBox opened for the completion notice or for a load failure runs its own event loop, and nothing ends it. So the app can outlive the session, and the normal exit path that writes the settings never runs.

The fix I want is a session-end step that every window of the session honours. The base dialog gets a virtual EndSession that just does done(Rejected), which is the Cancel path without the question. The converting window overrides it to stop the tasks and leave. The stop-and-leave code that lives inside btnCancelClick's "quit" branch moves into a shared StopAndLeave. That branch also needs to stop tmrConvert, so nothing fires after the window is gone. EndSession calls it only when the window has not already left or started stopping. That guards against a second signal, or a signal during Cancel's own stop.

The awkward case is the session ending while the Confirm question is open. When Confirm returns, btnCancelClick must check FLeft and return, rather than acting on an answer to a window that has already gone. The session-end helper itself, which I intend to place in the shell, also has to make blocked nested loops return. As I understand it, this means telling every event loop to exit. A consequence is that a test calling it leaves the application in that state, and the next test's loops must be allowed to run again. I handle that by queuing an exit and running exec() once.

The other half is small. BatchDone disables btnOK and btnCancel before the notices. This breaks the existing test that reads the focus at the notice and expects it on Pause. I move that check into the sampler, which records whether Pause was enabled and focused while the run was going. The prompt hook instead checks that both buttons are off when the message comes.

The new test has two phases. In the first, the second item is paced with re=1 so it is still converting when session end is queued. The trigger is on the first progress report for TaskIndex 1 with a valid FileIndex. Then I pin down the following:
- The dialog returns Rejected.
- No Confirm was asked.
- Only a.flv is left in the output folder, with hidden and system files counted so no partial b.flv survives.
- The log holds the "    Exit Convert" line.

In the second phase, the pacing is cleared and both items finish. The Information prompt opens a real QMessageBox parented to the window and ends the session from inside it. A 10-second fallback closes the box with -2 so a failure doesn't hang the suite. I check the following:
- Both buttons were disabled at the message.
- The box was closed by the session's end.
- The run is Accepted with both outputs present.

Separately, a startup test should check that SIGTERM and SIGHUP end the process within 5 seconds while a load-failure box is open. The exit should have code 0, and the ini file should be written.